The server's validar-status route for a user login, and the SAS upgrade route, reject any parameter that contains "/". Logins may hold any character, a slash included, so those users cannot have their status checked. Both routes should accept the whole remaining path segment.

Both routes capture their trailing parameter with the pattern "([^/]+)". A value sent percent-encoded, such as a login with "/" encoded as %2F, is matched against the decoded path, as the new comment says. So the decoded slash makes the match fail, and the request never reaches estado.autenticacao.ValidarStatus or estado.versoes.AssinaturaUpgrade. Nothing else in those handlers needs to change. They already take Captura(req, 1).trimmed(), and that works the same whatever the capture holds.

I widen the capture to "(.+)" so that everything after the fixed prefix is taken. A comment on the validar-status route records why. I should still check that no other route with these prefixes plus a further segment becomes ambiguous. Neither route has anything after its parameter, so a greedy match is harmless here. The regex still needs at least one character, so an empty value still does not match. A test should send a login with an encoded "/" and check that the handler receives the full decoded value.